A check reports a route as faulty on a single read, even when the route was only churning between the kernel and the ASIC at that moment. This produces false alarms on busy switches. Users want an option to re-read the faulty routes after a delay. A fault that the second read finds sound should then be shown as transient, not as a fault, and the first read's complaint should be kept so it can still be inspected.

Today the status enum ends at kAbsent, and a RouteResult holds only its key, status, the kernel and hardware route pointers, and the expected data for compared routes. Reports look replication groups up in the Asic's own replication_groups. A second read breaks that assumption. If a confirmed route's hardware pointer comes from the second Asic, its group IDs have to be resolved against that read's groups, not the first read's. So I give each result a pointer to the group map it was built from, and audit sets it. Readers fall back to the Asic's map when the pointer is null.

I want kTransient as its own status, not a reset to kOk. It is no fault, but like kAbsent it should still be listed, with the first read's status and messages kept in a small FirstRead struct that the report prints. Because kTransient is appended after kAbsent, it stays out of the ordinary summary order. Status names, the fault lookup, the metrics and the text report all have to learn it. A test should pin that a fault found sound on re-read becomes transient, keeps its first-read messages, and resolves its hardware groups from the second read.